Reading from the pty master costs an extra system call for every small packet. After a short read, the read loop goes round again only to find nothing waiting. Interactive traffic is mostly small packets, so this doubles the syscalls on the hot path. The loop should stop once the master has been emptied, and a final drain must still read everything.

In readMasterLocked, the loop keeps reading the master until it hits the ReadBudget (256 KiB, with a poll() every 64 reads) or a read returns nothing. When an application writes a few bytes at a time, each packet takes one read that gets the data and then a second read that gets nothing. The line discipline hands out at most about 4096 bytes per read. So a data read that brings back less than min(want, that size) has almost certainly emptied the master. Anything that arrives later will be reported by the notifier, so I can break out right after such a read. I take the minimum with `want` because a read capped by a smaller request says nothing about whether the master is empty.

The drain case is different. When `draining` is set, nothing fires after the loop ends, so it has to keep reading until it really finds the end. The early exit therefore applies only when `!draining`. I'd rather name that per-read size as a constant than use a bare number, because it is a property of the line discipline and not of our buffers.

For tests, I want to check three things. A burst of small writes is delivered completely across notifier wakeups. A drain still collects data written just before close. Large writes still fill whole chunks up to the budget.